When a graph window runs an algorithm and opens a window explaining that run's steps, the step window stays open after its graph window closes. It is left orphaned and misleading. A step window should close along with the graph window it explains, as path and tree windows already do.

The graph window keeps `resultats`, a vector of `QPointer<QMdiSubWindow>`, for the path and tree windows it opens through `CreerFenetreResultat`. Those windows close when it closes. A step window is probably built by other code, not through `CreerFenetreResultat`, so it never gets into that vector and outlives its source. Since the vector already does the job, I would rather give callers a public way to add a window to it than write a second close mechanism.

So I am adding `LierFenetre(QMdiSubWindow*)`, which puts the window into `resultats`, and updating the comment to mention step windows. The `QPointer` handles a step window that the user closes first, because the pointer goes null. The code that creates step windows still has to call this, and I need to check that nothing dereferences a null entry. A test should close a graph window and check that its linked step window is gone. It should also close a step window first, then its graph window, and check that nothing crashes.